Every call to Format::write and Format::read builds a fresh std::vector for the stack of open groups. Nearly every real format nests only a few groups deep, so this is one heap allocation per record with no benefit. Applying a format to a record should not allocate for ordinary nesting. Deeply nested formats must keep working exactly as they do now, including repeats and reversion.

Today write and read each keep the open groups as a std::vector of (group Begin index, repeats left). The only operations they use are clear, emplace_back, back and pop_back. I plan to replace the vector with a small stack type that supports those same calls. Its first kInline = 8 entries go into a fixed array, and deeper entries spill into a vector. Because the interface matches, neither caller needs any change beyond the declaration. I prefer this over a hard depth cap, because a cap would reject formats that are legal today. I also prefer it over reusing a mutable member buffer, because that would make a const Format unsafe to share across threads.

The tricky part is the boundary. back() must read the array while n_ <= kInline and the vector beyond that. pop_back must shrink the vector only when n_ > kInline. clear must also empty the spill vector. The test should nest ten levels, which is past the inline limit, and write 1030 items. That covers the 1024 items of the full pass plus a reversion to the outermost group, so the reverted record omits the leading 1X. The test then reads that output back through a matching format and checks every value.